When a connection is opened, the check for a per-destination "SapRfc.<destination>" file reads the real filesystem directly. That means tests cannot decide whether the RfcOpen path or the RfcOpenEx path is taken without writing files into the working directory. The connection logic should find that file through the same injectable file access the rest of the single-system run already receives.

Right now `open_connection` builds a `std::ifstream` for "SapRfc." plus the destination. If the file does not open, it falls back to `api.RfcOpen`. Otherwise it prints the SapRfc.Ini line and copies the stream through `replace_saprfc_ini`. On success it builds the connect string and calls `RfcOpenEx`. `run_single_system` already takes a `FileOpener`, so the least invasive fix is to pass `files` through and call `files.open_read` instead. Adding a separate hook only for this function would duplicate that. I'll add the parameter to both the declaration and the definition, and update the call in `run_single_system`. Any other caller probably needs the same update, which I still have to check.

The result of `open_read` is probably a pointer-like owner, given how it is used: I test it for truthiness, dereference it to get the `std::istream` that `replace_saprfc_ini` expects, and release it with `reset()`. One detail matters. In the current code, when the copy fails, the early return skips the explicit `close()`. I'll store the result, reset the stream, and only then return 0, so the file is released on both paths. Tests should cover three cases: with no file, `RfcOpen` is called; with a file present, the ini line is printed and `RfcOpenEx` gets the expected connect string; when the copy fails, the function returns 0.